Global recording hotkeys still fire while a modal window is open. Pressing the start key again while the save dialog from a start is showing launches a second start inside that dialog. Keys should be ignored whenever a modal window is up.

Today MyHotKey only checks RecordingTabActive() before matching the pressed key against the pause and other combo boxes and acting on it. The key arrives through the global hotkey path, so a modal dialog does not block it. A start opens a save dialog, and if the user presses the key again while that dialog runs its event loop, a second command starts nested inside it. The same goes for message boxes. The simplest guard is to drop the key when QApplication::activeModalWidget() is non-null. That means including QApplication instead of QCoreApplication. Queuing the key for later would replay stale intent, so dropping it is better.

A test should open a QDialog with exec(), press F5 from a modal handler, and close the dialog. No click should be counted. After the dialog closes, the same key should act normally once.